Two problems exist in the command-line robot's process handling. First, if the process starts with standard input, output or error closed, the next socket or file it opens can take that descriptor number, and log lines meant for standard error end up written into it. Second, after SIGINT or SIGTERM the close runs, and its logout may take a few seconds. During that time a further signal does nothing, so an operator cannot force the process to end. Both should be fixed: stray output must never go into a real descriptor, and a second signal must end the process at once.

Today RunCli blocks SIGINT and SIGTERM and starts a thread that loops on sigwait until one arrives, then calls closer.CloseAndExit() on that same thread. CloseAndExit uses m_claimed.exchange so that only one caller runs app->Close() and RobotApp::EndProcess(0), and any other caller sleeps forever. Because the signal thread itself runs the close, nothing is left calling sigwait. A second signal stays blocked and pending, so Ctrl-C during a slow logout is ignored. A "quit" that got the claim first leaves the signal thread as the loser, so a signal at that point does not end the process at once either.

My plan is to split the claim from the work. Closer gets a Claim() that returns true for exactly one caller, and a RunClose() that does the close and exits. CloseAndExit keeps its present behaviour on top of these two. The signal thread then loops forever. On each signal it tries Claim(). If that succeeds, it starts a detached thread to run RunClose() and goes back to sigwait. If it fails, a close is already under way, either from an earlier signal or from the quit path, so it calls EndProcess(128 + received), the usual exit status for a signal death. A sigwait error just continues the loop. I am keeping one sigwait thread rather than adding signal handlers, because the blocking is already set up before other threads start. It is also why the close runs as ordinary code.

For the descriptors, the first thing RunCli does is check 0, 1 and 2 with fcntl(F_GETFD). Only when the result is -1 with errno EBADF does it open /dev/null read-write. open returns the lowest free number, so usually it lands on fd directly. If it lands elsewhere, I dup2 it to fd and close the spare. This check must run before the environment password is read or anything else opens a file. That needs <fcntl.h>, <unistd.h> and <cerrno>.

Tests should pin down three things. Launching with fd 2 closed leaves log output going to /dev/null and not into a socket. One SIGTERM gives a clean close with exit 0. A second SIGTERM during the close exits with 128 plus the signal number.